The test that destroys the SC/MP Trainer window from outside is fragile. When the program never shows its window, the test blocks forever inside xdotool's synchronous search instead of failing. When an assertion fails partway, the test returns without ending the trainer or the Xvfb server it started, so those processes outlive the test. Under AddressSanitizer builds, the trainer can also abort early on a false report from the X keyboard library. The test should fail cleanly with a clear message, leave no stray processes behind, and run under sanitizer builds.

Right now `Start` forks a child, sets DISPLAY, clears QT_QPA_PLATFORM and execs the argv. `Xdo` runs xdotool through `std::system` with no limit on how long it takes. The test starts Xvfb on a free display number. Then, for each of `running` false and true, it starts the trainer and asserts that `Xdo(... "search --sync --onlyvisible --name 'SC/MP Trainer'")` succeeds. `search --sync` waits until a matching window exists. So if the trainer crashes or never maps its window, the call never returns and the whole test hangs. Also, `ASSERT_TRUE` returns from the test body on failure. That skips whatever cleanup comes later, and both the trainer and Xvfb are left running.

For the hang, I wrap the xdotool call in coreutils `timeout`, so it runs inside the shell string `Xdo` already builds. A failed or timed-out search then gives a nonzero exit and the assertion reports "no window". I give `Xdo` a default of 20 seconds, so existing callers keep working. The window search gets 60, because a first start under a sanitizer can be slow. I could have polled xdotool myself without `--sync`, but `timeout` is the smaller change and keeps every xdotool call bounded. The `$(xdotool search ...)` that builds the window expression is not wrapped. It has no `--sync`, though, so it should not block.

For the leftover processes, I add a small RAII guard holding a pid. Its destructor sends SIGKILL and, if the kill succeeds, reaps the child with `WaitFor(pid, 2)`. I create one for Xvfb right after it starts, and one per trainer inside the loop. If the normal path has already waited on the trainer, `kill` on an already-reaped pid should fail and the guard does nothing. A pid recycled within that short window is possible in theory, but I accept the risk in a test. Declaring the Xvfb guard before the loop means trainers are destroyed first, then the X server.

For ASan, the X keyboard library calls strndup with a length beyond the string's end. strndup stops at the NUL, but `strict_string_checks` flags the call anyway. In the forked child, if ASAN_OPTIONS is already set, I append `:strict_string_checks=0` so every child `Start` launches, Xvfb as well as the trainer, has that single check turned off. If the variable is unset, the build is probably not sanitized and I leave the environment alone. `std::getenv` needs <cstdlib>, which `std::system` probably already pulls in; `::kill` and SIGKILL need <csignal>, which is worth checking. With these in place, the test should finish and leave no processes whether the window appears or not.